Today each front end assembles an operation on its own. The command-line tool repeats the boot, the sequence and the port close, and keeps its own Ctrl-C handling and boot-stage interrupt hook. The window wraps the same pieces differently again. Because of that, the window, the command-line tool and the tests can each behave a little differently. A bad sector range could reach the handset, and an operation that fails after a stop request is not consistently reported as stopped. I want one shared runner that all of them use, so their behaviour cannot drift apart.

Right now RunOperation boots with sg_DownloadContext, runs the sequence on a copy of it when the boot succeeds, and always calls StopLink. It does not check settings, does not clear or look at the stop request, and gives front ends no way to insert their own steps. The command-line tool therefore skips it. It repeats the boot, sequence and close itself and keeps a booting flag with an event hook that closes the port on Ctrl-C. The window probably has its own copy of this wrapping too.

My plan is for RunOperation to take optional hooks. These are a beforeBoot callback, an afterBoot callback that gets the boot result, and a beforeStop callback that gets the final result while the port is still open, which is where the window shows its panel. The hooks argument defaults to empty, so existing callers still compile.

Inside RunOperation, the first step is ClearStopRequest. Next comes the range check, and a bad range returns {RESULT_REFUSED, 0} before anything is sent. The NAND path check stays in OperationProblem and is not part of this refusal, because refusing a bad path is the command's job, as the window expects. To make that split, I'm moving the range-only checks into a helper that OperationProblem also calls.

Stopping is handled as follows: if a stop was requested and the result is not OK, the runner reports {RESULT_STOPPED, 0}, because the waits give up at once and the failure is really the stop. A stop after a successful result keeps OK. The runner announces OperationFinished, and nothing in it prints.

With this in place, the command-line tool passes its timing marks as hooks and no longer needs its own signal code. Tests should check that beforeBoot runs before the port opens and that beforeStop still sees the port open. They should also pin the order of the events in a short dump, ending with OperationFinished.